The AC3D benchmark no longer builds. `AC3D_MakeGons` now takes the object by rvalue reference and moves its lists into the part, but the benchmark's reader-stage loop still hands it const objects. The benchmark needs to build again and time the parts stage the way the real reader runs it.

In `ReaderStages`, the benchmark reads the objects into a const `std::vector<Ac3dObject>`. It then loops over them by const reference and passes each one to `AC3D_MakeGons` to fill `model`. The header now declares `AC3D_MakeGons(Ac3dObject&&, ...)`, so a const lvalue no longer binds. The object's vertices, surfaces and flat index/uv lists are moved into the part rather than copied.

I could copy each object to get an rvalue, but that would add copy cost to the "parts (CalcNormal)" lap and misstate what the reader pays. Instead I'll make the vector non-const, loop by plain reference, and `std::move` each object in. The objects are not touched after the loop, so leaving them moved-from is harmless. `normalsRedone` keeps its default of false, so normals are still computed in that lap as the label says.

I'm adding `<utility>` for `std::move` and `<vector>` for the vector, rather than relying on what other headers happen to pull in. The check here is simply that the benchmark compiles and runs all its stages.